On Wayland, global hotkeys are unreliable. When the portal offers no shortcuts but Qt runs on XWayland, we fall back to X11 grabs, and those only see keys over X windows. Sessions on KDE or GNOME that lack the portal get no hotkeys, although their own shortcut services could provide them. Holding a combination can also fire the action repeatedly, because a portal may repeat Activated while the key is held.

The backend choice should follow what the session actually offers: portal first, then KDE, then GNOME (only on GNOME desktops), and never X11 grabs under Wayland. A held key should count as one press.

Today ChooseHotkeyBackend takes a HotkeySession holding the platform name, XDG_SESSION_TYPE, whether WAYLAND_DISPLAY is set, and a portalOffersShortcuts callback that is only asked when it matters. The existing test counts those queries. Under Wayland the function picks the portal if it offers shortcuts. Otherwise, with Qt on xcb, it returns X11, and on native Wayland it returns None. That X11 fallback is the problem: XWayland grabs fire only while an X window has focus, so the user sees hotkeys that half work. There is also no route to KDE's or GNOME's own shortcut services when the portal is missing.

I am reshaping HotkeySession so the choice becomes a pure function of facts. It will hold the platform, session type, the Wayland flag, the desktop string (XDG_CURRENT_DESKTOP style), and three plain booleans: portal, KDE and GNOME offers. I am dropping the lazy callback because the bus facts will now be probed asynchronously by makeHotkeyBackend, within a timeout, so start-up does not block. That means the "ask only when it matters" question becomes a separate predicate, HotkeyChoiceNeedsProbe, which takes just the local facts. An X11 session with no Wayland hints needs no probe. A session whose type says wayland needs one, even if WAYLAND_DISPLAY is unset and Qt is on xcb.

The order under Wayland is portal, then KDE, then GNOME, then None. This holds the same whether Qt runs on xcb or natively. GNOME's keybinding service should only be used when the desktop really is GNOME. So "ubuntu:GNOME" matches, because the desktop list is colon-separated and one entry is exactly GNOME. "GNOME-Flashback" and "KDE" do not match, even when the GNOME service answers on the bus. WAYLAND_DISPLAY alone, with an empty session type, still counts as Wayland. In that case, with nothing offered, the result is None rather than X11. Offscreen stays None whatever is offered. A plain X11 session stays X11 even when every bus offer is true.

On the portal side, OnActivated currently notifies a press for every Activated signal on our session that names a registered shortcut. I will also subscribe to Deactivated and track held state per id. An Activated for an id that is already down is then ignored, and Deactivated releases it. The session and handle check that OnActivated does now should be factored out so both signals share it. unregisterHotKey must also forget the held state, or a re-registered id could start out "held". The X11 backend needs the same one-press-per-hold guarantee against server autorepeat, and its test will cover the case where the modifiers are released before the key.

The backend interface also gains a way to tell a backend which action a combination serves (record, pause, stop), since KDE and GNOME show named actions to the user. The header now exposes LocalHotkeySession and makeHotkeyBackend overloads that take a bus and a probe timeout.

For this test file, the portal test should send Activated, Activated, Deactivated, Activated after the first press. It should wait for a second press, pause briefly, and confirm exactly two presses arrived. The choice test should run as a table over both xcb and wayland platforms. It should check every fallback step, the rules for matching the GNOME desktop, that no X11 fallback happens, and HotkeyChoiceNeedsProbe on an X11 session and on an xcb session whose type says wayland.